Each CLI command file keeps its own private copy of the same small option helpers: fetching a required option or stopping with "missing <option>", reading --lang as English or Hindi, and turning date text into a Date or refusing with a message. The copies have already drifted. Names differ, and one date check applies an extra rule that the others skip. The print command even checks --lang inline. I want one shared definition that every command uses, so that usage errors, language handling and date refusals behave the same everywhere and a fix only has to be made once.

In the daily commands file, RunDaily and RunPrintDays depend on three helpers in an anonymous namespace. RequiredText throws UsageError "missing " plus the option name when the option is absent. LanguageOf reads cli::kLang, defaults to "English", and throws "--lang must be English or Hindi" for anything else. DateOrRefuse throws a Refusal carrying the caller's message when ReadDate fails. The texts file, the match file and the main CLI file each have their own versions. The main file calls its copies Required and LanguageOption, and the match file calls its copies RequiredText and LanguageOption. The texts file's RunPrint does the --lang check inline. The baby-names and records side has another Required. So the same three ideas exist under several names.

The behaviour has already split. The match file's DateOrRefuse runs PassesDateRule before ReadDate, while the copies in the daily, texts and main files call ReadDate alone. I need to decide deliberately which behaviour the shared DateOrRefuse has, and check that match dates are still refused as they are now and that daily and print dates are not suddenly refused when they were accepted before. That needs a look before I settle it. The messages the daily commands pass, kProperPredictionDate and messages::kDailyProperBirthDate, stay with the callers, so every refusal text stays the same.

I'm not keeping per-file copies and just renaming them to match, because that keeps the drift possible. Pulling the helpers into one CLI header is the natural fix, and I'll use the names the main file already has, Required and LanguageOption, so most call sites there don't move. In the daily file, KindOption stays local because only the daily commands use --kind. Its missing-option path now goes through Required. SplitDates also stays local. Every file that loses its private copy has to include the shared header. If a leftover anonymous-namespace definition had the same signature, calls to it would become ambiguous.

The edge cases are the messages. A missing --kind, --dob, --date, --dates or --name must still yield a UsageError reading "missing " plus the option name. An unknown --lang must still give the same usage text, and an absent --lang must still mean English. The --today override in RunPrint keeps its own refusal text.

For tests, the existing CLI tests should pass without any change to the text they expect. The test files are also moving to a shared run helper and context, so that duplication goes away too. What the tests should pin down is one case per command family: a missing required option, a bad --lang and a malformed date. They should check the error text and the exit path, so that any later change to the shared helpers shows up at once for daily, print and match alike.